Building the working tables goes wrong when the same participant or product unit appears on several document lines. Fractional discount rates also do not land in m100500 as a two-decimal fraction. Both should work, so the generated tax records come out correct.

CriandoTabelas fills participantes and unidade with one row per document line that brings a participant or a unit. So repeated cd_part and cd_prod values are normal. The failure is probably caused by an index on these tables, most likely a unique one, which rejects those repeats or stops the build. I'd drop the index rather than deduplicate on insert, because the loaders upstream may rely on the per-line rows. I'll check the later queries that read these tables to confirm they tolerate the duplicates, for example by grouping or using distinct.

The discount copied from nfentit.tx_desc into m100500 probably loses its fraction, perhaps through an integer column or a truncating cast. It should be stored as a fraction rounded to two decimals, so 7.5 becomes 0.08 and not 0.07 or 0. I'll check the column type and the conversion.

The test should pin down both points. Participantes and unidade should end up with more rows than distinct keys. After setting tx_desc to 7.5 and rebuilding, m100500 rows that have a product should hold 0.08.